The shell reaches its features through a catch-all header of entry points. It still declares the transformation's launch, stylesheet check, element-type, source-path rebasing and launch-dialog entry points itself, even though the transformation now owns them. The Node Wizard, Quick Finder, script, condition and language-file entry points are instead pulled in piecemeal by whichever shell file needs them. I want this header to be the one place the shell gets every feature's entry points from. Each declaration should live only in its feature's own header, so the declarations cannot drift apart.

Today the header declares the palette and script-run functions (om_NWSOpenPalette, om_NWSRunEventScripts, qv_NWSChoosePaletteTarget and the rest) and a block of transformation functions: om_XformLaunch, om_XformCheckStylesheet, om_XformElementType, om_XformRebaseSourcePaths, om_XformLaunchDialogEvent and the set-up helpers. It includes only fdk.h and string. The dialog-event routing file includes nodewizard/dialogs.h, script_runs.h, scripts_doc.h and plugin/cond_settings.h directly, next to this header. So the shell's view of the features is split across two places, and the header's opening comment, which speaks only of scripts and transformation, no longer describes what it covers.

Once transform/xform.h declares the launch-side functions itself, a second set of declarations here becomes a liability. If a signature changes in one place and not the other, the shell may no longer compile or link. The header's own rule is that a feature declaring its entry points in its own header removes them here. I drop those five declarations and include transform/xform.h in their place. I also include the Node Wizard headers (actions, dialogs, history, query_runs), the script headers (script_runs, scripts_doc) and plugin/cond_apply.h, cond_settings.h and langfile_commands.h, each under a comment naming its feature. I keep what is still homeless: the palette and event-run functions, om_XformSetUpElement, the browse/pick helpers and the set-up dialogs. One alternative is to have each shell file include the feature headers it uses. That would keep the scattering I want gone, so the routing file's direct nodewizard and cond_settings includes can go.

The string include existed for om_XformRebaseSourcePaths. Once that declaration moves out, nothing left here seems to need it, so it can go, and any std::string use now comes through the included headers. The stub file used by shell tests defines the five transformation functions. Those definitions probably have to go too, or they will collide with the real ones now reachable through transform/xform.h.

The routing test should check every dialog event's return value with no "not checked" escape. That includes the transformation launch dialog answering FV_DlgNoDismiss, and Node Wizard, Quick Finder and script palette items landing on their named handlers. A single click on the Node Wizard attribute list should route nowhere.